The installer keeps its scratch files under fixed names in the user's temporary folder. Anything that already sits at those names, including a link leading somewhere else, gets written through or removed along with them. The platform layer makes this worse because it cannot tell a link from the thing it leads to. I want the installer's working files in a folder of its own that is new on every run, that other users cannot enter, and that disappears afterwards. I also want links recognised and never followed during removal, and a way to give the install folder Program Files' permissions.

Today the simulated platform's ReadAttributes calls stat, so a symbolic link reports whatever it points to. ListDirectory does use lstat, but it only knows "directory or archive, maybe read-only", so a link to a folder is listed as a plain archive file. Nothing can ask where a path really ends up. The wizard's scratch location is a bare suffix on the temporary folder, and the StepRun tests still build it as temp.path() plus "_wtsInstall". Other programs running as the user could place a link at that name, or at cRc.in, before the installer starts. Every write and every clean-up would then land at the link's target.

I considered checking those fixed names for links just before using them. The check and the later use are separate steps, though, and the names stay predictable. A freshly made folder with a unique name under a chosen prefix avoids the whole question. That is what the private folder gives me. Its lifetime follows its owner: it is removed when the owner goes, unless Keep hands it on to another process. On Windows its access list is limited to the owner, the administrators and SYSTEM, with inheritance from the temporary folder cut off. The installer's scratch then moves inside it, so StepRun's Scratch now asks step.ScratchFolder(). The tests there that put a blocker or links at the old names probably need a look once the wizard changes.

Link handling needs three things in the platform layer. The first is a reparse-point attribute, paired with directory or archive depending on what the link leads to, so ReadAttributes and ListDirectory describe the entry itself. ReadAttributes also strips a trailing slash so "tree\sub" and "tree\sub\" agree. The second is FinalPath, which returns a drive-form path or an empty string. The third is GiveProgramFilesPermissions, which natively only records the folder. RemoveFolderTree must delete a link as a link and never descend into it. When the folder path passed in is itself a link, only that link should go.

The tests in this file should fix these behaviours in place. For the private folder: two folders from the same prefix differ, and each starts with the prefix and ends in a backslash. Removal by the owner takes nested folders and a read-only file with it, while the sibling folder survives. A kept folder stays until it is removed explicitly. Creating one under a missing parent gives nullptr.

On Windows, the access list read back through the testing helpers should hold only the owner, administrators and SYSTEM, and should be marked protected. Wine keeps only Unix permission bits, so there I skip the protected mark but still check that Everyone, Users, Authenticated Users and Guests get nothing. After GiveProgramFilesPermissions, native Windows should show exactly SYSTEM and administrators at full control and Users at read and execute, all inheritable. Under Wine the check is that only Everyone gets read and execute.

On the Unix side I make real symlinks through the host path and check each case. A link to a folder should read as reparse point plus directory, and a link to a file as reparse point plus archive. A dangling link should read as reparse point plus archive with an empty FinalPath. A real subfolder and a file reached through a linked folder should resolve to their true places. The listing should report the folder link correctly, and FinalPath of "C:\" should stay "C:\". After removing the tree, the targets outside it must still hold their original contents.